Restore Calibration asks "Its N values overwrite…" and counts every value in the chosen file, even though only calibration values are meant to be restored. It also does not warn when the file was saved from a different unit, though a calibration only fits the unit it was made on. The question should give the true count of calibration values. It should also say plainly when the file comes from another serial number.

In this file, isCalibrationName sits in an anonymous namespace. It checks a name against SENSOR_PREFIXES, and calibration_parameters uses it to filter PARAMS. Because of the anonymous namespace, nothing outside this file can ask whether a name in a loaded dump is a calibration value. The writer's restore question therefore falls back to dump.values.size(), which also counts non-calibration entries such as the serial number. I could copy the prefix check into the writer, but two copies of the rule would drift apart. Instead I'll close the anonymous namespace before the function, rename it to is_calibration_name to fit the public naming, declare it in the header, and update the one caller here.

The constants stay file-local. The writer can then count with it. The same count feeds a new question for a file from another device, which needs the device's serial read first. A test should pin down that both bias and matrix names pass and that serial_number is rejected.